Writing a plot row by row with span layers over it costs too much when there are many layers or many spans. Today every span layer is laid over a row that was already filled with the backdrop, and the work for each row grows with the number of layers. Rows where spans of several layers begin and end together need particular care. I want each row to cost about one pass over its pixels, whatever the number of layers. The first span layer and the ground under it should be written in a single pass, not the ground first and the spans over it. Output must stay pixel-identical.

SpanRows keeps, for each layer, a bit per column saying which columns cross the current row. It sets and clears those bits at the rows where a span begins or ends. apply() then walks each layer's words and writes the runs of set bits over the row. The composers combine up to four layers at a time in registers, with lane masks built from nibbles, and they prefetch a few rows below using the stride. So the cost of a row grows with the layer count. The caller also copies the backdrop row first and then lays spans over it, which writes every covered pixel twice.

What a column shows only changes at its event rows. So I keep the answer per column instead of recomputing it every row. For each column, m_topLayer holds the last layer with a span in the row and m_colors holds that layer's colour, with 0 meaning none. Colour 0 works as the empty marker because it is never opaque. When an event arrives, began() or ended() updates the column. On a begin, the new layer becomes the top if its index is higher. On an end of the top layer, I scan down the layers' bits for the next one that crosses, using Layer::crosses and colorAt.

The order of events inside one row matters. If one layer ends and another begins in the same column and row, I must take all of that row's events in before the colours are read. advanceTo(y) does exactly that, and it returns false when nothing crosses the row, tracked by m_crossing. With a colour per column, writing a row becomes simple. applyOver() picks the colour or the ground pixel for each column of left .. left + count - 1. apply() writes only the columns that have a colour, and it skips 16-column blocks whose m_blockCrossing count is zero, so rows with few spans stay cheap. The stride and prefetch no longer serve a purpose, so the constructor loses its stride argument, and m_words and the per-layer active and uniform fields go away.

PlotComposer has to drop stride at the emplace call. I also considered keeping the copy-the-backdrop-then-overlay scheme and only speeding up the overlay. Writing the ground in the same pass is what stops every pixel being written twice. So when the first layer is made of spans, the composer calls applyOver() with the backdrop row. When there are no layers it memcpys the backdrop row. When the first layer is a raster it keeps the existing path, and every later span layer still uses apply(). The ground pointer starts at column left while imageRow is the start of the row, so the indexing must be offset consistently. The clip has to bound both the rows and the columns written.

The existing test should run every case twice, once with apply() over the image and once with applyOver() over a ground, with the wide path both on and off. Its rows should come from a few values only, so that many layers begin and end in the same rows. I also want a case with about seventy layers, well past the old limit of four composed at once. Every variant must match filling each layer's columns in turn.